The program can now save WebP, but the warning shown before saving says nothing about it. WebP only stores true-colour images, so a picture that has a palette, such as grayscale or black-and-white, quietly loses that palette on save. Users should get the same kind of "save anyway?" advice, in English and German, that other formats already give. This advice should suggest 24-bit colour, or BMP or PNG if the palette must be kept.

SaveAdviceText branches on the target extension and returns a format-specific hint, or an empty string when the current bit depth and palette suit the format. Examples are PPM, which recommends "24 Bit (True Color)", and PGM, which accepts 8-bit gray with pGray256. It has no "webp" branch yet. WebP is now a writer and appears in the save filter, so it probably just falls through to whatever the function does for formats it doesn't special-case. The user then gets no hint that a paletted image will be stored as true-colour.

I'll add a "webp" branch that mirrors the PPM wording. It returns nothing when BitCountNum is 3, meaning true colour. Otherwise it explains that the palette is converted and points to BMP or PNG. I key only on BitCountNum and ignore PaletteIdent, because any palette gets converted, including gray and black-and-white. The tests should pin down that true colour gives an empty string, and that 8-bit gray and 1-bit black-and-white produce text starting with "The WebP-format" in English and "Das WebP-Format" in German. The shared "Save anyway?" suffix is probably appended after the branches, like for PBM.